Reduced history answers over long ranges (months, years) have to read every raw day file, which is slow. The service should keep per-month indexes of past days' files current in the background, starting with the service. It should report indexing progress through the metrics so operators can see it.

Today SetUp starts the log thread and then the web server, and nothing builds or checks the month indexes of the day files. A history request over a long span falls back to the raw files. I want TServiceWorker to own a TIndexBuilder built from FPath. Its log messages go through PostWebLog, and its progress callback feeds TServiceMetrics::NoteIndexProgress, which exposes done and needed counts as gauges. I capture FMetrics by value in that lambda rather than capturing this, so the callback does not touch the worker itself. The builder starts after StartLogThread, so its log messages have a sink, and before StartWebServer.

In TearDown I reset FIndexBuilder after the publisher and before StopLogThread. That way the builder's thread stops while logging still works, which I expect its destructor to handle. A test should check that setup and teardown run cleanly with a data directory present, and that the metrics text carries both gauges.